This request handler has fallen out of step with the request type it reads. Cookies are probably now plain text values, not records with a text field. Answer text should also be capped without callers first building a full std::string copy.

Right now `Handle` builds `seen` from the params, the cookies and two headers. For each cookie it reads `cookie.text`. If the elements of `request.Cookies` have become plain strings, as I take it they have, that field no longer exists. The fix is to append `cookie` itself. Before I rely on this, I still need to check the exact element type: `seen +=` has to accept it, and any other code that reads `.text` needs a look too.

`Bounded` takes a `const std::string&` and calls `substr`. Any caller holding a view or a literal must allocate a whole string just to have most of it thrown away. Taking a `std::string_view` avoids that copy, and the result is built into an owning `std::string` before it returns, so the view's lifetime doesn't matter. `substr(0, kMaxAnswerText)` starts at position 0 and clamps when the text is shorter, so empty or short input comes back whole. I'll make sure `<string_view>` is included.

A test should pin three things. Text longer than `kMaxAnswerText` comes back cut to exactly that length. Shorter text comes back unchanged. Cookies still end up in `seen`.